The member list is slow to open and to search on a large Orvani file. Sorting whole rows in Thai order costs a lot. The date-status filters also let SQLite pick a poor index. Searches should come back quickly, and the export copy should still hold exactly the rows the list shows.

Today OpenMembers takes a full select statement and appends the order. It runs that text on both ADOQuery1 and ADOQuery10, so every column of every row goes through the THAI-collation sorter, and the list is sorted twice. I'll sort only the ID keys in an inner select with "limit -1", so SQLite keeps the inner ORDER BY. I'll then cross join back to Orvani by ID to read each row. That is a free function, SortedMembers, declared in this header so the startup member list can use it too. OpenMembers will take a condition instead of a select, plus WithPair for the FaMo witness-pair column. An empty condition means all members.

ADOQuery10 is no longer opened up front; the export opens it. The tests must open it themselves before comparing its count. CurrentSelect still has to be built from the condition for other users. The status filters get a unary plus so the date indexes aren't chosen for Null dates. A test should check that every mode still finds what sqlite3 finds.